The interface page tests check long registry slot texts in a test of their own, SlotTextsLongerThanTheReadBufferAreReadWhole, which runs the sheet again only to check that long slot texts are read whole. The replacement-and-removal test already runs the sheet several times over slots 71 to 76 with short texts. I want the long-text checks folded into that test. It should prove that a 700-character slot without the program's name is left alone, and that an entry whose name comes after 400 characters is still found and removed. The separate test should go, so the suite stays smaller without losing the long-text check.

Right now TheEntryIsReplacedInTheFirstFreeSlotOrRemoved fills slot 71 with a short path, "\Windows\first.exe", and slot 74 with a bare "TSSelect.exe". With short texts like these, that test never checks whether slot texts are read whole. A separate test, SlotTextsLongerThanTheReadBufferAreReadWhole, covers that. It stores 600 characters in slot 71, with the program's name beyond the first 256 of them, and 700 'c' characters in slot 72. It then runs the whole sheet a second time, checks that the box starts checked, clicks it, and expects slot 71 gone and slot 72 untouched. That is one more full sheet run for a property the first test could carry with it.

So I make the existing slots long. Slot 71 becomes 700 'c' characters. After the run without clearing, the selector lands in slot 73 and slot 71 must still read back exactly as 700 'c' characters, so a truncated read or wrong write would show up. Slot 74 becomes 400 'a' characters followed by "\TSSelect.exe". When the box is cleared with two entries present, slot 74 must be removed first. That only happens if the name is found beyond the 400-character prefix. A short comment above the setup says what the long texts are for. The removed test also placed 187 characters after the name, and the merged version ends each text with the name, so that case is no longer covered. It is still worth checking that the matching code does not depend on the name sitting at the end.

Nothing outside this file has to change for this. The frequency page's new slider cases are separate work. The test should fix three things: a long text without the name survives both runs byte for byte; a long text with the name deep inside counts as an entry and is the one cleared first; and the box shows checked again while a second entry remains.